The test for wide transforms at low sample rates sets a band that spans the full range, so it does not exercise the case where the last bin pairs inside a narrower band map to an envelope position just past the rendered range. It should cover that upper-edge case, so envelope reads stay in bounds there.

The current test in WideTransformsAtLowRatesStayInsideTheEnvelope uses a 65536-wide transform with a band marker whose fourth argument to bandMarker is 1.0f. From the comment I am writing, I read that argument as the band's upper edge as a fraction of Nyquist, so 0.3f gives 0 .. 1200 Hz at 8 kHz. I have not confirmed that against bandMarker itself. At 1.0f the band ends at the very end of the spectrum, where the envelope index simply reaches its end. That is the easy case. At under 1 Hz per spectrum index, the harder case is a band that ends partway through. There, several bin pairs near the upper edge, around 1199.95 Hz, round to the same envelope position, which sits just past the rendered range.

I only narrow the band to 0.3f and rewrite the comment to describe that edge. The test setup stays as it is: fftWidth 65536, fixBugs set, and a StartFreq envelope point at 100. The test should pin down that with fixBugs on, those edge pairs resolve inside the envelope and give the expected values rather than reading past it. I still need to check that the existing assertions later in the test match the narrower band.